Windows that report progress change their title many times a second, and each change to a tracked window's title throws away everything we have read and cached about the window table: trees, children and owners. The next lookup then goes back to the database and re-reads it all, even though a title affects neither ordering nor placement. The cost is wasted work on every title tick. A title update we make ourselves should leave the cached reads in place, with the new title applied to them. This must not happen when another process has changed the table in the meantime.

Today the store remembers what it has read (`trees`, `children`, `owners`) together with `trees_read_at`. That is a pair of the SQLite `PRAGMA data_version` and our own `sqlite3_total_changes64`. `Refresh` compares the current pair with that stamp and clears the caches on any difference. A data_version below zero means the state cannot be told, so nothing is kept. `UpdateTitle` runs an UPDATE of `windows.title` in a transaction. That bumps our total change count, so the next `Refresh` sees a new pair and drops every cached row. A window that updates its title constantly therefore forces a full re-read over and over.

The data_version part of the stamp only moves when another connection commits, and the change-count part moves for our own writes. So after our own write I can tell whether anyone else wrote: if data_version still matches the stamp, the only change is ours. I'll pull the pair computation out of `Refresh` into a `State()` helper. `Refresh` then keeps its current behaviour on top of it. A new templated method takes a callback, applies it to every `WindowRow` in both `trees` and `children`, and restamps `trees_read_at` with the current pair. It does this only when data_version is known and still equals the stamp. If another process committed, it does nothing, and the next `Refresh` clears the caches as before. `owners` is left alone, since a title has nothing to do with ownership.

I considered simply not counting title writes, for example by subtracting them from the change count. That would make the stamp lie about our own writes. It would also leave a stale title in the cached rows. Patching the rows and restamping keeps the cache truthful. A further choice is to call `Refresh` before the write, inside the lock. That way the stamp reflects the state just before our update. Without it, an outside write that happened before ours would be blessed by the restamp while its effects were never read.

Edge cases. If the UPDATE fails (the step is not SQLITE_DONE), I don't patch anything. The change count may or may not have moved, so the next `Refresh` decides as it always has. If the window has no row, the UPDATE still succeeds with no effect. The callback then matches no row and we restamp, which is correct because the table is unchanged. It matters that the transaction is closed before the data_version is read, so the scoping block ends the `Transaction` first. A second connection can commit between our `Refresh` and our write. Data_version then differs and we bail, which is the safe outcome. Callers of `UpdateTitle` don't change. It is worth checking later whether other harmless single-column updates could use the same method.

A test should fill the cache, call `UpdateTitle`, and check two things: a later read returns the new title, and the table was not re-queried. It should also make a write from a second connection before the title update and confirm that the caches are then discarded. Finally, a failed UPDATE should leave the cache to be refreshed normally.